While an album frameset is already open, changing the URL hash does nothing. This happens when a user types a new # fragment or follows a # link to another page of the same album. The right frame should switch to that page, just as it does when the album is first loaded with a hash.

Today the frameset script reads `location.hash` once into `want`. On DOMContentLoaded it sets the right frame's `src` to that value if `right()` returns a frame and `ours(want)` accepts it. After that nothing watches the hash. A fragment change does not reload the frameset document, so the frame keeps showing the old page. The fix is to listen for `hashchange` on the window, reread the hash, and apply the same `right()` and `ours()` checks before setting `f.src`.

I also skip the assignment when the new hash equals `cur`. `cur` probably tracks the page currently in the frame, and the script may itself update the hash as the frame navigates. Without that check, such an update could reload the frame needlessly or loop. Hashes that fail `ours` are ignored, as they are at load time. A test should confirm three things: a typed or followed same-album hash switches the frame, a hash matching `cur` causes no reload, and a foreign hash is ignored.